The label-printing station never actually connects to its scales. When production starts, the list of scales and the connection to the selected one are empty steps. Picking another scale in the scale combo does nothing, and the status lamp never reflects a live connection. The station should build its scale list and connect to the chosen scale over a serial port or the network. It should reconnect when the operator picks a different scale, warn when a scale has no device on this station, and keep the lamp showing whether the scale is connected. Without this, weighing cannot start.

Right now the station form only parametrizes its scales. AbreBalancas looks up the peripheral parametrization for the current scale item, then hides the combo on terminals without a serial port and greys it out when qryBalanca has exactly one record. CriaListaBalancas and ConectaBalancaSelecionada are empty bodies, so B_ProducaoClick sets pesagemAtiva without anything actually talking to a scale. Nothing listens for the combo being changed, and StatusBalanca is never driven.

The header brings in ListaBalancas from the station core, and it owns the device per scale index. I'll hold it as the FListaDeBalanca member, built with the login as parent, and fill it in CriaListaBalancas from the line's company and the station name. For the serial path I need a ComDataPacket that splits frames, created in criaControles with cut packets discarded. AbreBalancas and the connect path both set its start and stop strings from the parametrization's start and end characters, or empty when they are zero. I'll move the combo visibility logic into ConfiguraComboBalanca so it has a name, but it stays the same logic.

ConectaBalancaSelecionada does nothing when qryBalanca is empty. Otherwise it re-reads the parametrization for the selected item. It stops on terminals without a serial port, and otherwise hands off to ConectaBalanca. ConfiguraLeituraBalanca stays empty for now; the frame parser settings arrive with the weighing part. ConectaBalanca picks the device by the INDICE field: a serial port when balancaComunicacao is "S", a socket otherwise. If the list has no device for that index, I warn the operator with the combo's text instead of dereferencing null. Serial means closing any socket in use, attaching the port to the packet splitter, closing and reconfiguring the port, stamping the item id into the settings, and running the serial detection. Network means leaving a socket alone if it is already active on the same host and port. A socket active on another address is the wrong scale, so I close it and reconfigure. Before that I close a serial port left over, then verify the IP connection. I considered reusing any active socket, but that would silently keep reading the previous scale.

Before reconnecting I detach the splitter from its port with DesligaPacoteBalanca, so no half-read frame from the old scale leaks into the new one. B_ProducaoClick does this, and so does the new cmbBalancaClick. The combo's activated signal moves qryBalanca to the matching record (index plus one) before calling it. The destructor stops the timer, detaches the splitter and releases the list, in that order. That way the timer can't fire and the splitter never holds a port the list has already freed.

For the lamp, a 500 ms Timer1 is created in criaControles and started in FormShow. Each tick sets m_statusBalanca: true when the serial port is open and the splitter has a port attached, or when the socket is active. It then draws a filled green or hollow red circle. StatusBalancaLigado exposes the flag. Both the timer and the combo handler are wrapped in vorna::ui::guarded so that a failure shows up as an error instead of escaping the event loop.

Tests should pin down a few cases. The lamp follows port and socket state. Choosing a scale index with no device warns and changes nothing. A socket already active on the right host and port is not touched, while one on another address is reconnected. Switching between serial and network closes the other device. Destroying the form leaves the splitter with no port attached.